On screens scaled above 100 %, the namer window still draws at its 96-dots-per-inch design size. The window, its controls and its fonts come out small, and the text does not match a scaled layout. The title font is fixed at its design pixel height. The control font is the message font taken at 96 dpi whatever the screen is. The window and everything in it should scale with the screen it is made on, so it stays readable and keeps its proportions at 125 %, 150 % and above.

Today `Look` takes no arguments and builds both fonts for 96 dpi. `createTitleFont` passes `-design::titleFontPixels` to `CreateFontW` unscaled. `createControlFont` asks `SystemParametersInfoForDpi` for `SPI_GETNONCLIENTMETRICS` at `USER_DEFAULT_SCREEN_DPI`, and falls back to the stock `DEFAULT_GUI_FONT` when that fails. Since the window is now sized and placed at the screen's dpi, fonts fixed at 96 would be too small for the controls around them.

My plan is to give `Look` an explicit `UINT dpi` and thread it into both font builders. The title's design height goes through the shared `scaled` helper, which keeps the rounding the same as for control positions. The control font fetches the non-client metrics through `nonClientMetricsForDpi(metrics, dpi)` in place of the hand-filled `cbSize` call. I keep the stock-font fallback. The brush has no size, so it stays as it is. Making the constructor explicit stops a bare integer from turning into a `Look` by accident.

The main window has to change with this. It first builds `look_` at `designDpi`, creates the window at zero size, reads `windowDpi(window_)`, then rebuilds `look_` at that dpi and sizes and centres the window from the scaled size. Because `look_` is reassigned, the `GdiObject` handles must move cleanly and free the old fonts. Any control that already holds the old font would need it sent again, and I still need to check that. Test-wise, the UI tests should read the dpi from `TAVELIN_SCREEN_DPI` and compare control places and status parts with the design multiplied by the scale. At 96 dpi nothing should move; elsewhere a pixel of rounding is allowed.